The pin impulse helpers sit as inline functions in a header of their own, so every pin-contact source has to include it. That header also leaks a global constant into each of them. The helpers should be ordinary functions with a single definition, declared alongside the other pin-contact entry points.

Today ApplyPinImpulse and ApplySpinImpulse are inline functions in a header marked #pragma once. The header also defines PIN_EXTRA_AXIAL_INV_INERTIA at namespace scope. The contact sources and one test each include that header to reach them. Its comment says the helpers are inline because most steps answer several contacts with them. In practice that means every includer carries a copy, and the extra-axial constant is visible everywhere the header goes. I'd rather have one definition in its own .cpp file and declare both functions in the shared pin-contact header, next to the BallPinCollision and pin-surface declarations. That way callers only need the header they already include. The constant becomes kPinExtraAxialInvInertia inside an anonymous namespace, private to that file. Its value and the impulse maths stay as they are.

I could keep the helpers inline for speed. But each call is only a handful of cross products, and a single definition is worth more to me. Every file that included the impulse header has to drop that include. The new .cpp probably needs adding to the build. A test should confirm that applying a known deltaV at a known offset gives the same velocity and Omega as before. It should also check that the axial term, 5.959247 times the projection onto the normalised up, still goes through ApplySpinImpulse.